When a folder below the chosen output directory, or the target file itself, is a symbolic link, a download follows it and the file ends up wherever the link points instead of under the output directory. Such a file should be refused as invalid and not retried. The "Cannot create file" message should also read the same from the file helpers and from the socket code.

Today CreateTransferFile and CommitTransferFile each build their "Cannot create file" text inline from the path and strerror. The socket code keeps its own copy of the same wording in an anonymous namespace. I want one shared formatter, probably next to the write-error text in the byte-text helpers, and both throw sites here to call it so the wording cannot drift. Nothing here checks what lies between the output directory and the final path. MakeDirectoryOf and the later rename simply follow whatever is there, so a folder that already exists as a link redirects the download.

I am adding a check that walks the path below the directory. It first strips trailing slashes from the directory, keeping a bare "/", and returns false when the path does not start with it. It then lstats each prefix ending at a '/' and finally the whole path, returning true on any link. Steps that do not exist yet fail lstat and are skipped, so folders still to be made pass. The directory itself is not examined, because the user chose it. I use lstat rather than resolving the path with canonical, so each existing step is checked without following it. The download run calls this before making folders, sets the retry count to the limit, and throws "Invalid file". Tests should cover a link as a middle folder, a link as the final name, a plain path, a directory given with trailing slashes, and a path outside the directory.